The dialog service sources don't follow the project's formatting style. Several switch statements put `case` labels and their `return` on the same line. Some signatures and statements also run past the line limit, including `AskCustom` and the suppressed-log trimming. The wanted outcome is that these files conform to the formatter's output, so routine reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

Right now `KindName` writes each `case` and its `return` on one line. `Log` trims `DialogState.SuppressedLog` with a single long `if` line. `TDialogService::AskCustom` wraps its parameters at a different point than the formatter would choose. The same patterns show up elsewhere: the Qt dialogs' `IconOf`, `StandardOf`, `Title` and `DoAskCustom`, the pure virtual `DoAskCustom` declaration in the header, and a few long test lines. The likely cause is that the code was written before the formatter's settings were enforced. Every one of these is whitespace and line breaks only. I'm doing the whole set together so the formatter is idempotent on these files, rather than patching one file and leaving the rest to change on the next run.

I'll break each `case` onto its own `return` line. I'll put the erase call in `Log` under its condition without braces. I'll rewrap `AskCustom` so `captions` and `defaultButton` share the continuation line. The trimming arithmetic in `Log`, the `defaultButton` bounds check and the `EAssertion` message must stay character-for-character identical, and so must the switch fall-through returns "message" and `QMessageBox::NoIcon`. The header declaration and the overrides should wrap the same way so they stay easy to compare. There is no new test to write. The existing dialog service and Qt dialog tests should pass unchanged, which confirms the change is purely cosmetic.